When the three-character common name for output files is rejected, the deck always says "NO BLANKS, COMMON NAME MUST BE OF 3 (THREE) CHARACTERS". That message is wrong when the name has three characters and no blank but uses a character such as "/". The user gets no hint of the real problem. A name refused for its characters should get its own message. That message should quote the name and state which characters are allowed.

In Tamrel::deck_data the common name is read with fit::read_text(in, 3). Today one condition handles two failures: a blank in the string, and a failure of korva::valid_common_string. Both go to the same stop_here text about blanks and length. An input such as "r/w" fails the validity check, so the user is told about blanks that are not there. I'll split the condition in two. The blank check comes first and keeps the old text unchanged, since the existing deck error case depends on that exact line. The validity check comes second. It prints the same empty line and then stops with a message that quotes the name and states the allowed set: letters, digits, _, + and -, with - not first. Putting the blank check first means a string with a blank still gets the old message, even though it would probably fail validity too.

The tests have to follow the split. CommonStringErrorEndsWithTheTextAlone now feeds "r/w". That input will hit the new branch, so it should feed "r w" and keep asserting the exact blank-message tail. The table in DeckErrorsArePrintedOnceAndCopiedOnlyWhereTheDeckCopiesThem needs a new row for "A/B". That row should expect the full refusal text with the quoted name, and like the blank row it should not be copied. Whether "-" in first position is caught should be checked against valid_common_string itself.